When a login fails, the message reads "用户名和密码不正确，请重新输入！", which says the user name *and* the password are both wrong. Usually only one of them is. The message should say the user name *or* the password is incorrect ("用户名或密码不正确，请重新输入！"). It should do so wherever a refused login is reported, whether the refusal comes from the login rules or from the database server. Every test that checks this text should expect the new wording.

The refusal text is built in two places. One is `wrongNameOrPassword()` in the login rules, which returns it as a forbidden outcome tied to the "user" field. The other is `describe()`, which maps `Reason::ServerLoginRefused` to the same sentence. The problem is only the conjunction "和", which tells the user both fields are wrong, when the check is really an either/or. I'm changing the literal to "或" in both places and not rewording anything else, so the two paths stay identical. I considered routing one path through the other, but that would tie database error descriptions to login rules for the sake of one string.

The tests hold the text as literals in many places. They appear in the `login_data` rows for name case, wrong password and the trailing-blank account, and in `loginWaitOutlastsARestart`. They also appear in the outcomes table for login rules, in the connection dialog's server branch, and in the account revocation, password change and staff deletion checks. One test is easy to miss. `TestShell::login` decides whether the prompt should be a Critical refusal by calling `startsWith` on the prefix "用户名和密码". If that prefix isn't updated, refusals would wrongly expect the Information icon and the text-field checks would be skipped. The tests should pin the exact new sentence, the Critical icon for refusals, and the unchanged "登录" caption. A project-wide search for the old phrase is still worthwhile, probably including any translation or documentation files.